The schema child-order lists for DOCX elements are defined separately in several source files: paragraph properties, run properties, section properties and settings. They should live in one shared place. That keeps every writer using the same ordering, which avoids drift and duplicate maintenance when the order must be corrected.

This file defines paragraphPropertyOrder, a function-local static QStringList built by splitting one long space-separated literal. It lists the w:pPr children in the order the schema expects, running from pStyle through pPrChange. Other files have their own copies of the same kind of list: runPropertyOrder, sectionChildOrder and settingsChildOrder. The lists are written in two styles, split strings and brace-initialised QStringLiteral lists. Scattering these tables invites inconsistency, so I want them all in one shared header and the local definitions gone.

I am taking paragraphPropertyOrder out of this file. Whatever uses it here, probably the code that sorts or inserts pPr children, now has to reach it through the shared header, so I need to check the includes and confirm the name and signature stay the same. I am leaving propertyRank and alignmentJc as they are. A test should pin down that the emitted pPr children keep their order. For example, jc comes after ind and spacing, and rPr and sectPr come near the end.